Typing in the demo library's search box re-sorts the whole list on every keystroke, even though only the filter changed. With a large library this makes searching feel slower than it should. I want a keystroke to only narrow down rows that are already in sort order. The visible result must not change: for any sort column, direction and query, including demos that arrive while a search is active, the rows shown are exactly the rows of the unfiltered sorted list that match, in the same order.

Today every path goes through Refresh. Search, SortBy, Update and Reindex all call it. Refresh rebuilds shown_ by testing each entry against query_ and then std::sorts the matches with the Before comparator. Ties are broken by file name and then by index. So a change to the query pays for a full sort that it does not need, because only the matching set changed and the sort key did not. Any subsequence of a sorted sequence is still sorted, so the sort can be kept separately from the search.

I plan to split Refresh in two. Sort fills a new member, order_, with every entry index, sorts it with the same comparator and tie-breaks, and then calls Filter. Filter clears shown_ and walks order_, keeping the indices whose searchable fields match. Search calls only Filter. SortBy, Update and Reindex call Sort, since a new column, a new direction or changed entries invalidate order_. Update already rebuilds or appends entries before calling Sort, so demos that arrive mid-search land in their sorted place and are still filtered by the current query. KeepOnly and Remove probably reach Reindex, which also sorts, but I should check them. The tie-breaks make the ordering total, so filtering the sorted order gives exactly what sorting the filtered set gave. The header needs the new declarations and the order_ member.

The test should build a list with many file names that share words and varied sizes, dates and player counts. For each column and both directions, and for several queries including an empty one, it should check that the searched rows equal the unfiltered order's rows that contain the word. It should also add demos during an active search and compare against that same reference.